Opening a scalable picture (SVG or compressed SVGZ) can hang a decoding thread or use up all memory. Qt's SVG reader follows any file that an `<image>` link or an `xml-stylesheet` instruction names. If that file is a pipe, the thread waits for ever; if it is `/dev/zero`, reading never ends. A small compressed file can also inflate to gigabytes. Such pictures should be refused at once, as no picture, and not left to time out. Pictures that keep their images and references inside themselves, and ordinary compressed ones, must still be drawn.

Today `read(fd, box)` wraps the descriptor in a `QFile`, builds a `QImageReader` with auto-transform, checks `canRead`, asks for the format once, and then decodes, fitting the result to the box. Scalable formats follow the same path as every other format. The file goes straight to the toolkit's SVG reader, so nothing stands between the picture's text and whatever that reader decides to open or inflate.

That is the cause of both problems. A scalable picture is a document, not pixels. Its `<image>` elements and its stylesheet processing instruction can name paths on disk, and the reader opens and reads them without any bound. An SVGZ is inflated by the reader with no cap either. The picture's `overdue` flag is no help here. A timeout would give up on the result but leave the thread blocked on the pipe or still allocating, and it does nothing to bound memory. I want these pictures rejected promptly, and the tests should insist that `overdue` stays false.

So I split the decoding into `decodedBy(reader, format, box)`, which holds everything after the format is known, and keep `read` for opening the file and detecting the format. Non-scalable formats go straight to `decodedBy` as before. For `svg` and `svgz`, I first obtain the picture's text through a new `ScalablePicture::selfContained(file)` helper. It reads the file, inflating it if it is compressed but stopping at a size limit. It then returns nothing if the text refers to anything outside itself; `data:` URIs and `#fragment` references stay allowed. If text comes back, I put it in a `QBuffer` and decode it with a second `QImageReader` forced to `"svg"`, since the text is plain by then. I considered filtering inside the reader or swapping devices under it, but handing the reader only vetted bytes in memory is simpler. It also leaves the reader with no file of ours to resolve anything against.

There are some edge cases. `canRead` and `format()` peek at the file first, so I still need to check that `selfContained` reads from the start and not from wherever the peek left the position. Both `xlink:href` on `<image>` and the stylesheet `href` must be caught. A `<use>` pointing at a local `#id` and an inline base64 PNG must pass. A compressed file has to be inflated a chunk at a time and abandoned as soon as it passes the limit, never inflated fully and then measured. Other hosts may lack the SVG plugin, so the tests skip when `QImageReader::supportedImageFormats()` has no `"svg"`.

Beyond the decoder, the new helper needs its own header and source, and the build has to include them. The test target must link zlib, because the test writes `.svgz` files with `gzopen`/`gzwrite`. The decoder also needs `<QBuffer>` and `<optional>`.

The tests should pin down the following. First, an SVG whose `<image>` names a PNG beside it, and one whose stylesheet instruction names a CSS file, both decode to a null picture that is not overdue; pointing at real files keeps the test portable and avoids hanging. Second, an SVG with a `<use>` of a local blue rect and an inlined green PNG draws blue at (3,8) and green at (12,8). Third, a gzip-compressed SVG with about a kilobyte of comment padding draws blue. Fourth, the same picture padded by 33 MiB of spaces comes back null and not overdue, which proves inflation stops short of that size.